The end-to-end tests for the xls handler need to check that old Excel 5.0/95 workbooks and Word 6/95 documents are refused. The message must name the file's own program, and no output may be written. Today, only the driver-level tests can build a compound file holding a single chosen stream.

The helper that writes a one-stream compound file lives in an anonymous namespace inside the driver test file. It takes a `Bytes` vector, creates "book.xls" in the scoped temp dir through `OLEStorage`/`OLEStream`, and throws if the stream cannot be created. The new E2E test needs the same thing for a "Book" stream and a "WordDocument" stream. Copying the helper would give two versions to keep in step, so I'm moving it into the shared driver-support source and declaring it in its header. The header only needs a forward declaration of `svtrtest::ScopedTempDir`.

In the shared file I spell the parameter as `std::vector<unsigned char>` rather than depending on the test-local `Bytes` alias. I still need to check that `Bytes` is that type. The OLE includes move with the helper and leave the driver test.

The behaviour stays the same: the path is always "book.xls", so each caller uses its own temp dir. The E2E test should pin exit code 2, the program-specific "Old version of …" text, and that no output file exists.